A failed page allocation currently leaves debris behind. If eviction fails after a fresh page is set up, the id stays used and the page stays cached and dirty, and nothing accounts for it. A failed claim of a recycled page behaves the same way. Truncation also resizes the file outright. Failed allocations should leave no trace, and forgetting pages beyond a point should not touch the file.

Right now new_page takes next_page_id_, installs a zero-filled dirty entry, bumps pages_allocated and then propagates any maybe_evict error. The comment admits the id stays consumed and the page stays cached and dirty. claim_page is the same: install_fresh, count, then return the eviction status. When a caller such as the freemap recycler gives up after that, an orphan dirty page survives until commit, and nothing in the free map or the tree refers to it. I plan to add an inline unclaim that forgets the id in the spillway and drops the entry. Both allocators call it when eviction fails. new_page also returns the frontier, but only if next_page_id_ is still id + 1, because eviction might have allocated further. Counters are bumped only on success.

truncate also calls io_->set_page_count. The file never holds pages beyond the committed count before a commit, and commits count the frontier, so I turn it into forget_from, a void that drops entries and spillway state at n and above and lowers the frontier. Its callers need a look to remove any error handling. Tests should cover two things: an eviction failure during new_page leaves the same frontier and no cached entry, and a failed claim_page leaves the page uncached.